The main window's header documents itself differently from the rest of the project. Its description sits as a `///` doc comment on the class rather than as the plain `//` block that opens other headers, and its member notes use `///` too. It also never says what happens when the window's stored layout (frmMain.layout) cannot be read. Anyone constructing the window has to dig into the implementation to learn that failure mode. The header should open with the usual file-level description, use the project's comment style throughout, and state plainly how construction fails.

Right now `TfmMain`'s header has only `#pragma once` at the top, then the includes and forward declarations. The real description of the window sits as a `///` block just above `class TfmMain`. It says what the window holds, that behaviour comes from outside (the controller installs `SetOnChange`/`SetOnClick` handlers and the close query, and the history strips go at `kInputStripGeometry` and `kOutputStripGeometry` in `pnlInOut`), and who owns what. The member comments on the strip geometries, `SetOnCloseQuery` and `Components()` also use `///`. Other headers in this change, such as the wave-service one, open with a plain `//` block describing the file's contract, so this header is the odd one out.

I'll move the description up under `#pragma once` as a `//` file comment, keeping the wording, and turn the remaining `///` comments into `//`. The other option is to keep it attached to the class as a doc comment. That works for a doc tool, but nothing else I'm touching relies on `///`. Splitting the styles also means a reader looks in two places for a file's contract. This header holds one class, so the file comment and the class comment are the same thing anyway.

The contract is missing its failure case, and I want to add it. A stored layout that cannot be read raises from the constructor, and the program then has no window to show. The comment should sit next to the ownership and threading notes, since it belongs with the same contract. Before I write that down, I still need to check the constructor's implementation and confirm it really throws in that case, rather than returning a half-built window or logging. Otherwise the comment would promise something the code does not do. The comment on the layer that builds `TMainWindowComponents` from the layout probably deserves a look too, so the two descriptions agree.

This is a comment-only change and nothing else depends on it. If no existing test covers it, a test should pin the stated failure: constructing the window from an unreadable layout raises instead of yielding a window. That keeps the header's new promise from going stale.